Fetching CI job logs holds the entire log in memory and only shows it once the download has finished. Logs can be very large, so `ci logs` is slow to show anything and wastes memory. The command should write log output as it arrives, on platforms whose API allows it. If writing the output fails partway, the download should stop and that error should be reported. A failed request should still surface the usual API error.

Right now the curl write callback `onBody` always appends into `ex->resp.body`. It stops early only when `maxBody` is reached, in which case it sets `bodyCut` and the resulting CURLE_WRITE_ERROR is turned back into success. Callers such as the GitHub and GitLab `Logs` then return the whole body as a string. To stream, I'm letting the request carry an optional sink callback, and `Exchange` keeps a pointer to it. The pointer is fine because `req` outlives the transfer. When a sink is set, `onBody` forwards each chunk directly to it. If the sink returns an error, I store it in `sinkErr` and return 0. Curl then reports CURLE_WRITE_ERROR, and after cleanup I return `fail(ex.sinkErr)`. I check this before the `bodyCut` handling so a sink failure is never mistaken for a cut body.

The tricky case is error responses. A 4xx or 5xx body must stay in `resp.body` so that the REST client's `decodeError` can still build a useful message. So I only forward to the sink when the status code, parsed from `resp.statusText` with atoi, falls between 200 and 299. Everything else goes down the existing path. Redirects are followed, so I probably need to check that `statusText` reflects the final hop and not the 302. The REST client has to pass the sink through, and `Logs` can become a thin collector over the streaming call. Tests should cover three things: chunks reach the sink on a 2xx; a sink error aborts the transfer and comes back unchanged; and a non-2xx response still fills the body and is not sent to the sink.